When a folder import has "FileName As Column" switched on, the JSON page's preview of the first file shows only the file's own columns. The run adds a FileName column at the end. The preview should show that column too, so that users see what will actually be imported.

The JSON node browser reopens its TJsonReader for every preview. OpenReader closes the reader, opens the file, and sets the data item and sublevel, but it never tells the reader about the file-name column. The preview grid and the column list built from it therefore leave FileName out, even though the run includes it. The reader already has SetFileNameAsColumn and SetFileNameWithoutExt. I'll store the folder's two choices on the browser with a single SetFileNameColumn(asColumn, withoutExt) call and apply them in OpenReader on each open. Doing it there, rather than poking the reader once, matters because OpenReader closes and reopens the reader for every preview.

The view passes the call through, and the controller has to set it before LoadJsonFile, both in UpdateView and in SetSourceFile. Otherwise the first read happens without the column. The folder page test should check three things for the first file, a.json. The sheet's last column header is "FileName" and row 0 shows "a", which means the without-extension case applies. ColumnNames ends with FileName.